The kernel overlay file-system magic number is defined separately in two platform source files, so the copies can drift apart and can collide when sources are compiled together. It should have a single shared definition, and the affected test should still build unambiguously.

Two platform source files each define their own OverlayMagic as 0x794C7630. In the overlays source it sits in an anonymous namespace. In the other source it appears just after IsFuse, under a comment "And for a kernel overlay". Two definitions of one kernel value invite drift, and they probably clash when several sources end up in one translation unit. I will put one inline constexpr OverlayMagic in the shared platform header inside kelvara::platform, drop both local copies, and have the overlays source include "platform/FileSystem.h". I still need to check that the other source already includes that header; otherwise it needs the include too. An inline constexpr in the header gives one definition and needs no separate storage.

Moving names around like this can make an unqualified call resolve differently. In the large-inputs test, the call to writeFile for the profile is probably at risk, so I will qualify it as kelvara::test::writeFile. The test's behaviour stays the same. The existing tests should build and pass unchanged.